Several calls to RequestGlobalCorrection in this file are wrapped differently from the rest of the codebase. One breaks after the assignment, and another breaks at a different argument. The formatting should match the project's clang-format style so the formatter leaves the file alone and later diffs show only real changes. Behaviour must not change.

In runJobOnQuery and DeleteDiscipline, the result of RequestGlobalCorrection is assigned to a const int. The argument list is wrapped by hand. In runJobOnQuery the whole call drops to a new line after the equals sign. In DeleteDiscipline the call stays on the first line, but `query` moves to the continuation line. Neither is what the formatter produces with the project's column limit. Other files make the same kind of fix, with calls re-wrapped to fill each line up to the limit and continuation lines aligned under the open parenthesis. That suggests a formatting sweep rather than any logic change.

I keep the call on the assignment line and fit `query` before the break. The remaining arguments go on one aligned continuation line, the same in both functions. Arguments, their order and the surrounding record setup stay the same, so no new test is needed. The only check is that the existing tests still pass and that running the formatter leaves the file unchanged.